The form's input boxes and readouts are still keyed by the widget names they had on the original window, such as Edit5 for the lattice side, Edit1 for dilution and MaskEdit10 for a readout. Tests and callers have to remember which box means which quantity, and a swapped number goes unnoticed. The inputs and readouts should be addressed by what they mean: side, dilution, enhancement, field spread, H0, Hmin and steps. The run entry points should also take the form's numeric parameters explicitly rather than reading them through the port on their own.

Right now the lattice tests set window.texts[InputField::Edit5] for the side and InputField::Edit1 for the dilution. They call RunExchangeEnhancement with only the port, the lattice, the random source and a clock. Nothing in the name Edit5 says "side", so I can only work out the meaning by knowing the form's layout. The readout enum has the same problem, with names like MaskEdit3 and MaskEdit10. The cause is that the enums mirror widget identifiers instead of quantities.

I'm renaming the inputs by meaning: Input::Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps. The readouts become a Quantity enum, for example SurfaceRatio, EbShift and OpenEnd. I could leave the old enum and add comments, or alias the new names onto the old values. Either way the widget names would stay in the interface. I'd rather make a clean break so the compiler flags every stale use.

Alongside that, the run functions take a FieldParameters built from the window, and RunHysteresis takes it too. This makes the dependency on the form's values visible at the call site. The parameters are probably read lazily, since the tests still count reads of Input::Enhancement and Input::FieldSd. That lazy behaviour needs a check in the new type. The tests here build FieldParameters(rig.window) fresh on each call, after setting the texts.

Because the field enum is renamed, every file that spells it needs updating. That covers this test's fixture, the exchange and random-field run tests, the sweep tests, the benchmark's DefaultFields and DiscardedReadouts, and it probably needs form/panel_geometry.h for the new names. The existing assertions should pin down that behaviour is unchanged. Side-text rejection messages must stay the same. A smaller run after a larger one must leave the rest of the block untouched. Read counts and readout values must come out as before under the new names.